Every benchmark program repeats the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is set, create a QApplication, register fonts (and usually classes), then run Google Benchmark. The copies have already drifted. I want one shared startup so all benchmarks initialise the same way.

Each benchmark binary has its own copy of main(). This one sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, calls RegisterBundledFonts, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It skips RegisterGlyphonClasses, which the sibling benchmarks call. That difference looks like drift, not intent. I am moving this sequence into a shared RunBenchmarks(argc, argv) declared in bench_main.h, so this file's main becomes a one-line forward. The helper probably does the fuller setup including class registration. That should be harmless here, but it is worth a look.

One benchmark also handles a `--write-documents DIR` mode before Initialize. So the helper takes an optional callback that runs after the app and registration are set up. A return of -1 from it means "go on and benchmark"; any other value is the exit code. I prefer that to leaving that one file with a hand-written main, which would keep the drift alive. To test, every binary should still run with QT_QPA_PLATFORM unset, and `--write-documents` should still write both documents and exit without benchmarking.